A kept picture is trusted as unchanged when its file looks the same on disk. A file can be written again in place with different bytes, the same length, and its old times put back (as "touch -r" does). That file should count as changed. Asking the kept picture for its whole image should then be refused, not filled from the new bytes. Loading the path again should show the new picture. This matters because a stale or mixed picture could otherwise end up in the output without anyone noticing.

TKeptPicture remembers the file it was loaded from. FileUnchanged() answers whether that file is still the same one. Whole() gives the full-size image. With setKeptWholeBudget(0), nothing whole is kept in memory, so Whole() has to read the file again. If the only check is a file identity built from length and times, a rewrite in place that restores the times slips through. Whole() would then quietly decode the new content as if it were the old picture. The related tests in other files (decode caching, the generate run, the run's output checks) point the same way: the identity has to notice changed content, not only changed metadata. How FileIdentity tells the difference still needs a look.

For this file I want a test that pins the behaviour down from the outside. I write a 300×200 red BMP, load it with a 30×20 reduced size, and confirm FileUnchanged() is true. BMP is a good choice because it is uncompressed, so a blue image of the same size gives exactly the same length. Then I rewrite it with rewriteKeepingTimes from the shared test helpers and check three things. FileUnchanged() is false. Whole() throws EPictureChanged rather than returning blue pixels. A fresh Load is not equal to the old one, and its centre pixel is blue.

The budget is set to zero on purpose, so a whole image held in memory can't hide the file read. I restore the previous budget at the end. An ASSERT failing midway would skip that restore, which is worth keeping in mind. This file also needs the TestFiles header and QBuffer.